Two parameterized login-window tests end the same way. TypedBeforeStoreTest and ActedBeforeStoreTest each press Enter on the 登陆 button and then check three things: whether sign-in happened or was refused with the wrong-login message, which user is now current, and which names are remembered. That closing block is duplicated word for word in both tests. If the expected outcome of pressing Enter ever changes, both copies have to be edited by hand, and they can drift apart. The tests should share one definition of that final step and its checks, with no change to what either test verifies.

Both test bodies currently end with the same sequence. They send a key click of Qt::Key_Enter to login->ui->登陆按钮 and call flush_deletes(). Then they branch on whether the expected signed-in name is empty. For a refusal they assert exactly one shown message, expect its text to equal wrong_login, and expect the window pointer to survive. For a success they expect no messages, expect current_user_name to match, and expect the window to be gone. Both finish by comparing remembered_names() with the expected list. The only difference between the two copies is that each reads its expectations from its own case struct, c.

Extracting a protected helper on the shared fixture is the natural fix. The fixture already holds folder, flush_deletes, remembered_names and store_taken, so a member function can reach everything the block uses. I'll pass the QPointer<LoginWindow> by reference, plus the expected signed-in name and remembered list, rather than the whole case struct. The two tests use different parameter types, so taking plain values keeps one helper usable by both. A macro would also work, but a function is easier to read and debug.

There is one subtlety with gtest. ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. That is fine here because the helper is the last thing each test does. After a failed assert on the message count, the caller has nothing left to run, and skipping the index into shown_messages[0] is exactly what the assert is meant to protect. The remembered-names check is also skipped when that assert fails, which matches the current behaviour. The pointer must be passed by reference or by value as a QPointer, not as a raw pointer, so that isNull() still reflects a deletion that happens during flush_deletes.

No new test is needed, since behaviour stays identical. The existing instantiations of both suites should pass exactly as before, and a failing case should still report through the same expectations. The only difference is that failure lines will now point into the helper. I should also check whether any other test in the file repeats this block and could use the helper.